When the output is written to a full device, the run must stop at the first write that fails and report only "/dev/full: " with the no-space message, exiting with ENOSPC. Today only one spot is checked: the colon of a rule that starts exactly at the buffer's edge. A failure at any other byte of a rule (a dependency name, a space, a line end) or at the head of the rule after it could go unnoticed, so the run goes on and reports a later missing source. Every byte position needs to end the run the same way.

The FailuresEndTheRun table has a row, "output full at a rule's colon, a missing source after it". It builds fill.c so that the header, fill.o's rule and the "a.o" of the next rule come to exactly 4,096 bytes, the buffer's size. That makes the colon the first byte that has to be written on its own, and that write fails. The check proves that this one write is tested for errors. It says nothing about the other writes that make up a rule: the dependency name, the spaces and the line ends. If any of those goes unchecked, the program probably goes on to missing.c and reports that error instead of ENOSPC. The emitting code still needs a look to confirm every write path reports failure, and it may need to change alongside this test.

Rather than adding table rows one by one, I am moving the case into its own test that sweeps the failure point. The rule a.c yields is "a.o: a.h\n\n", ten bytes. For each k from 0 to the rule's length inclusive, fill.c is sized so that the header and fill.o's rule reach 4,096 − k bytes. The buffer then holds k bytes of a.c's rule, and the write that fails is byte k. When k equals the rule's length, the failing write is the head of the rule that comes after it, so the boundary right after a rule is covered too.

The fill arithmetic subtracts k, the header and "fill.o:\n\n" from 4,096. Each include line then adds " NAME", which is n + 1 bytes, with n capped so that a piece is at most 100 bytes and the remainder is used up exactly. Because the file lives in a separate test, the fill setup for the colon case leaves the table, along with fill.c's creation in the loop. The edge row, "output full at its last byte", stays as it is.

For each k, inside a SCOPED_TRACE naming the byte, the test writes fill.c and a.c and runs "-o /dev/full fill.c a.c missing.c". It expects status ENOSPC and a stderr of exactly "/dev/full: " followed by strerror(ENOSPC) and a newline. An exact match on stderr pins down that the run ended at the failed write and never reached missing.c.